The shared text helpers (code-page 1251 decoding, control-character display, HTML escaping, INI parsing and case-insensitive comparison) and the astronomy types and time utilities are reachable unqualified from every module. So it is unclear which library a name comes from, and short names like EscapeHtml or NoValue can collide as the project grows. Each group should live under its own namespace, and every caller should name it. The evaluation report, event study, model section listing and CSV export must build against that layout. Their text and HTML output must stay exactly the same.

The evaluation report code currently calls Cp1251ToUtf8, ShowControls and EscapeHtml bare. SectionText wraps Cp1251ToUtf8 to turn stored model-file section names into UTF-8. The text table runs those names through ShowControls before padding them into a 32-wide column. The HTML page escapes the security name, the model name, the zone text, the price file and column, and each event's title and section id. All of this resolves today only because those helpers are visible from the report's namespace without qualification.

The need comes from moving the data helpers into their own namespace, which callers will reach as data::. The astronomy types and functions (ChartData, ChartMoment, NoValue, IsValue, DateFromMoment and the like) go under astro:: at the same time. Once that move lands, every unqualified use stops compiling. This file is one of several that have to follow. The event study header and HTML, the model section scanner (SameTextIgnoringCase, ParseIniInteger, ShowControls) and the CSV writer (LocalText, PositionWarnings) need the same treatment.

There is an easier route: put a using-directive or a handful of using-declarations at the top of each file and leave the call sites alone. I would rather not. It gives back exactly the ambiguity the move is meant to remove, and a reader of the report would still not see at a glance that EscapeHtml belongs to the data layer. Writing data:: at each call is a few more characters but makes each call's origin plain. The relative form data:: rather than a fully rooted path probably works because the callers sit inside the same enclosing project namespace. The event study header's sd::eventstudy suggests this, but I should confirm it for this file.

I have to watch what stays unqualified. Fixed, FormatDate, PriceFormatName, EventsByQ and ZoneText are not part of this move. They are local to this file or belong to the study side, so I leave them as they are and let the compiler tell me if any of them moved too. SectionText remains a thin local wrapper and only its body changes. That way the title-or-section fallback in the HTML table keeps reading the same. Some of the HTML lines in EvaluationHtml grow long with the extra prefixes. The event study file rewraps its equivalents, and I may do the same here, but only as formatting.

Behaviour must not change at all. The same functions are called with the same arguments in the same order. The stored section bytes still go through Cp1251 decoding before display or escaping. The 32-character text column and the 0.05 threshold for the "low" class are untouched. The HTML header, paragraph and table are built exactly as before. Anything that differs in the output would mean I picked up a different overload under the new name, which is the one real risk to check.

For tests, the build itself is the first check: every file that used these names must compile with only the qualified forms available. Beyond that, the evaluation report's plain-text and HTML output should be pinned byte for byte against a fixture. That fixture should include a section name with non-ASCII Cp1251 bytes, a control character that ShowControls renders visibly, and a security or title containing characters that need HTML escaping such as ampersand and angle brackets. The same kind of golden comparison should cover the event study page and the CSV export, so the namespace move is shown to be purely structural.